The special-folder item list test also checks the user's AppData folder and expects its path to contain a drive letter. That depends on how the test machine's profile is set up, not on our code. The test should still cover success and failure.

SpecialFolderItemLists currently checks three cases. First it asks SpecialFolderItemList for the desktop and expects an empty item list (mkid.cb of 0). Then it asks for CSIDL_APPDATA, converts that list with SHGetPathFromIDListA and expects the text to contain ":\\". Last it expects a null result for the made-up CSIDL 0x7F. The middle case depends on the machine's environment. A roaming or redirected profile, or an account with an unusual profile, probably yields a path without a drive colon, or no path at all. The test would then fail for reasons unrelated to the wrapper.

I could loosen the check to "some non-empty path", but that still depends on the machine. The desktop and invalid-CSIDL cases already cover both outcomes of the wrapper, a valid list and nullptr. So I am dropping the AppData case entirely, along with its path buffer and its CoTaskMemFree. The desktop list is still freed. This fits the wider trimming of overlapping checks in the other test files.